The options screen offers only the two volumes, one switch (full screen on the 600-high screen, fade effects elsewhere), hints, the controls page and Exit. Players want a reduced-motion switch and a choice of scaling on every layout, with full screen kept on the 600-high screen.

Today the header describes one switch and "the four rows". The positions of the switch's value and label are hard-coded as 70 times the scale, with 130 or 168 as x. The test reference screen repeats that arithmetic. Adding rows makes the count depend on the layout. The 600-high screen gets full screen as the third row, then reduced motion, hints and scaling. Other screens start with reduced motion. That shifts every later row, so Exit's cursor index becomes 8 on the tall screen and 7 elsewhere. Copying the y and x arithmetic into each test would drift, so I am declaring options_row_y(cursor) and options_value_x(value) here. The panel and the tests can then share one geometry. The value x takes the text because on narrower screens values are probably right-aligned against a fixed edge.

The implementation needs matching changes. The Down key must stop at the new last row. On the narrow layout the reduced-motion label becomes a tap target, which the fade-effects label was not. Tests should check the rows in order on each layout, the key walk stopping at row 8, and where the third row's label and value sit. They should also check that Exit saves and is reached by keys or by a tap.